The test files don't follow the project's brace style. In the protected-channels tests, and in the other screen tests, function bodies open with the brace at the end of the signature line. This applies to fixture SetUp/TearDown overrides, static helpers, member helpers and TEST_F bodies. The formatter wants the opening brace of a function definition on its own line. Until the files match, every formatting check or reformat-on-save produces unrelated noise in reviews. Bring these tests in line with the formatter so that later edits show only real changes. Test behaviour must stay exactly as it is.

The ProtectedChannels fixture puts the opening brace of each function definition on the signature line. That covers the SetUp override (which readies ann, brings bob in and asserts the vault channel is protected), TearDown, the static has and channelOf helpers, and openChannel. The three TEST_F bodies are written the same way. The formatter is probably set to break before function braces, while class and struct braces stay attached. So these definitions are what trip it. The same pattern shows up in the sibling screen tests for the desk menus, create-channel and voice panel, and those are being brought in line alongside this one.

I could loosen the formatter rule to accept the current style. I won't, because the rest of the code base follows the rule, and test files shouldn't be the exception. The fix is purely mechanical. In each function definition I move the brace to its own line and leave the body, names and order exactly as they are. Class-level braces such as class ProtectedChannels stay where they are. Single-line inline members, like the one-liners in other fixtures, also stay on one line. The formatter does break some of those, as with closed() in the desk fixture, even though that line is shorter than one-liners it keeps, such as tile(). Lambdas inside waitUntil and std::any_of keep their braces inline as well, since the rule targets function definitions and not lambda bodies.

The risk to watch for is an accidental edit to logic while re-indenting. Examples would be dropping an ASSERT, changing a channel name string like "vault" or "lounge", or reordering the resets in TearDown so that bob is no longer destroyed before ann. I'll diff ignoring whitespace to confirm nothing but brace placement moves. The formatter may also realign nearby initializer tables, as it does for the volume-hint cases elsewhere, and that is harmless.

No new test is needed. The existing suite is the check: the guard, cover and host-without-guard tests should pass unchanged. A clean run of the formatter's check mode over these files should report nothing left to change.